In the playlist grid, a row should move when the operator drags it by its number in the "Num" column and drops it on another row. Today that drag does nothing useful. Reordering should stay blocked for the running row and every row before it, and it should be testable directly.

Right now row moving depends on the vertical header: `buildGrid` makes its sections movable, and `SekaRowMoved` puts the header section back before moving the data. But the numbers the operator sees are probably in the `ColNum` column, not in that header, so grabbing a number does not start a drag. A second problem is that the move logic sits in a private slot that takes visual header indices, so a test cannot call it.

I will drop the movable header and watch mouse press and release on the grid's viewport through an event filter. A left press on a `ColNum` cell, while nothing is running, records the row in `dragFrom_`. A release over a different row hands both rows to a public `MoveRow(From, To)`, with 1-based data rows. `MoveRow` keeps the existing guard, which refuses the move when `From` or `To` is at or before `runRow_`. It also returns early when `From == To` or either row is out of range. Otherwise it calls `fillGrid`, selects the target row and enables Save. The filter also needs `QMouseEvent`. Right-clicking a number past the running row should select that row, probably so the context menu acts on it.

Tests should cover two cases. Moving row 3 to row 1 reorders the grid and keeps `List()` equal to the grid rows. During a run, `MoveRow(1, 2)` leaves the running row first. That needs a two-row file, and an existing delete expectation has to change because of the new order.